Dialogs with many tabs (the parameter sheets, error memory, misuse) squeeze or clip their tab titles, and a tab bar can run past the edge of its window. In the KELM parameter list some parameter names are cut because the name column only keeps its share of the width, and the layout test simply exempts that list. Every tab should be shown whole inside its window, every list item should be readable, and the layout test should enforce both without exceptions. It should also cover the save-language, modify-language and about dialogs for both MOR and KELM.

Today CheckHeads walks every QTabBar in a window and compares each title's width, plus the style's PM_TabBarTabHSpace, against bar->tabRect(i).width(). It never asks whether the tab lies inside its bar, or whether the bar lies inside the window. A plain QTabBar with too many tabs elides titles or scrolls, and the sheets can end up wider than the screen, yet the test only catches the narrow-title case. For lists it skips the items in column 0 of the list named "1935" through kItemsMayBeCut and ItemsMayBeCut. The comment there says the KELM list keeps its columns' shares and some names are longer. That hides a real defect instead of testing for it.

The fix elsewhere puts the tabs on several rows. CParamSheet gets a CMultiRowTabBar, and CESPSheet and CMisuseSheet get a CMultiRowTabWidget. The KELM parameter dialog gets a FitColumns helper, called after FillList adds its rows, which widens each column to its longest text (never below its share) and gives the list a matching minimum width. With those in place the exemption can go. The item loop then checks every row of every column, including the "1935" name column.

The test has to measure what the user actually sees. A multi-row bar places tabs itself, and its TabRect probably differs from the base tabRect, which still describes Qt's single-row layout. So I add ShownTabRect: if qobject_cast finds a CMultiRowTabBar it uses TabRect, otherwise tabRect. I use it for both the width check and the new containment check. Checking a custom layout against Qt's geometry would either pass wrongly or fail for no reason. I considered making CMultiRowTabBar override tabRect instead, but the widget test already calls TabRect by name, so the layout test should follow that.

I add two conditions. A visible bar whose rectangle, mapped into the window, is not contained in window->rect() is reported as "tab bar runs past the window". Each tab whose rectangle is not contained in bar->rect() is reported as cut by its bar's edge. That needs InWindow before CheckHeads, so I move it up. It is used further down already, so the helper is unchanged and only earlier in the file. The per-tab loop still stops at hidden bars. The window check uses the same isVisible guard, so tab widgets on hidden pages do not raise false reports. The per-tab problem text follows the existing style, with the title quoted.

Coverage also widens. The MOR and KELM tables each gain save language (ID_SAVE_LANGUAGE, CSaveLanguageDlg), modify language (ID_EDIT_STRINGS, CModifyLanguageDlg) and about (ID_ABOUT, CAboutDlg). They have empty extras and a final false, probably because they have no tabs or detail view and differ in whatever that last field controls. I still need to confirm its meaning in the entry struct before relying on it. These dialogs may turn up new cut texts. If so, those are real defects to fix, not reasons to bring back exemptions.

What the test pins down is that no sheet shows a tab that is clipped, squeezed below its text plus spacing, or outside the window. It also pins down that the KELM name column fits every parameter name. The unit-level behaviour of the bar belongs with the widget tests, which check row splitting, non-overlap, the selected row nearest the page, and click hit-testing. The layout test only asserts the visible outcome in real dialogs.